A held log file gets renamed aside while a run is still appending to it. A user, a backup tool or a rotation tool might do that. The Appender keeps writing the later lines into the file it moved, and nothing new appears under the original name. Appends should follow the name instead. The moved file keeps exactly the lines it had, and later lines go under the name, into whatever file is there then.

Today, when `Appender::append` already holds `fd_`, it calls `fstat` on that descriptor. It lets go only if `st_nlink` is zero, which catches a file that was removed or replaced with the old one unlinked. A rename keeps the link count at one, and so does linking the old file elsewhere before something is renamed over the name. In both cases `fd_` still points at the old inode, so the lines land in the moved-aside file. Nothing goes under the name, or a new file made there never gets the lines. Asking the descriptor can never answer which file the name points to now. So I'll `stat` the name itself once per append and compare `st_dev`/`st_ino` with what I record when I open. This still costs one syscall. It also covers removal, since `stat` fails. To do this I keep the encoded path in `name_` and store `dev_` and `ino_` as `std::uint64_t` when the tail is read after opening. That needs `<cstdint>`. `close()` clears `name_`. I'll also call `close()` when `open` fails, saving `errno` first so the reason survives.

The header comment should say that appends follow the name, not the file. While I'm there, `createNew`'s comment should admit that a kill during the exclusive-create fallback leaves a short file. The test should cover three cases: a plain rename, a rename with a new file put in its place, and a link elsewhere followed by another file renamed over the name. Each time the kept file holds exactly the earlier lines, the name gets its prior contents plus the later lines, and no stray entries appear.